Plug-ins can already act as loaders and graphics helpers, but there is no way for a plug-in to provide network connections. The new network library needs to hand its connections to adapter plug-ins (for example, ones that add SSL) as well as to the inbuilt sockets. Plug-in authors need a documented C interface in the public plug-in header: how a connection is opened, closed, read from and written to, and queried, plus which results mean timeout or closed. It must stay ABI-stable for plug-ins built separately.

The public plug-in header ends with the graphics entries, up to QM_GFX_FREESCALEDICONIMAGE, and says nothing about networking. The loader side now collects plug-ins with PLUGINCAPS_NETWORKADAPTER and walks them with NextNetworkAdapter. That walk already tests QM_NETEXT_ENABLEDONLY in the extension word of that capability. So the header has to define that flag and the calls an adapter exports, or nothing compiles and no third-party adapter can be written.

I am modelling the interface on what already exists. Options travel as QmTagItem lists, as elsewhere, with QM_NETOPT_SSL and QM_NETOPT_TIMEOUT in milliseconds. OpenConnection returns a handle, or null when the adapter declines, so the library can try the next adapter and then the inbuilt sockets. Receive and send take a size limit and report the count through a pointer. They return 0 or an error code, with fixed numbers for receive timeout (1422), closed (1423) and send timeout (1623), which the library can map onto its own errors. I use a request struct for GetConnectionInfo, with a code and a result pointer, rather than four separate exports. Codes 1 to 4 cover the local and remote address and port, addresses go into a QM_NET_ADDRESS_SIZE (384) byte text buffer and ports are int32_t. The reserved words must be 0, which leaves room to grow without breaking the ABI.

Edge cases to document: an adapter moves at most size bytes, and a timeout with nothing moved is distinct from a closed peer. A test should build a stub adapter against the header and check the constant values and struct layout. It should also check that an adapter with the enabled-only bit is skipped unless the applet's plug-in entry enables it.